The PassTiming class declaration in this header does not match the project's formatting style. The access specifiers sit flush at column zero, and the one-statement guards in Mark and Report are spread over two lines. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in PassTiming start at column zero. The inline wrappers `Mark(int group)` and `Report()` each put `if (on_)` on one line and the call to `mark(group)` or `report()` on the next. The behaviour is fine: both still forward to the private worker only when `on_` is set. Only the layout disagrees with what the formatter probably produces, which seems to be access modifiers indented by two spaces and short single-statement ifs joined onto one line.

The fix is purely whitespace. I indent both access labels by two and collapse the two guards onto single lines. I am not adding braces, because the formatter's output does not have them and braces would add churn. Nothing semantic changes, so no test is needed beyond confirming that the file builds and the formatter reports it clean. Other headers may have the same drift and are worth a look.